The opcode-table dispatch still sends the logical ops (AND, OR, EOR, NOT), the shifts and rotates, the bit ops (BTST, BCHG, BCLR, BSET), TAS, and the BCD ops (ABCD, SBCD, NBCD) to the pending fallback. As a result the core cannot execute them. Route them to their real implementations so these instruction groups run and can be checked against the single-step test vectors.

RunForm picks a handler at compile time with an if-constexpr chain keyed on the mnemonic M. Today it covers moves, arithmetic, compare, multiply/divide and CHK. Any other mnemonic falls through to OpPending, and that includes AND/OR/EOR/NOT, the shift family, the bit ops, TAS and the BCD ops. I'm adding branches that call OpLogical, OpShift, OpBit, OpTas and OpBcd, and including their headers. I'm keeping the existing style: one family per branch, all templated on G and F, with OpPending still last as the catch-all. For shifts I use enum ranges, ASR through ROXR plus ASRW through ROXRW, instead of listing sixteen names. That relies on the mnemonic enum keeping those entries contiguous, so I need to check its ordering. TAS gets its own handler because its semantics differ from the bit ops.

On the test side, the new files go into the single-step vector list. The BCD behaviour diverges from the 68000 in places the manual leaves undefined. So I add exclusions for two cases: decimal operands with a digit above 9, and vectors where the results differ only in N and V on ABCD/SBCD/NBCD. To pin the operands of the memory forms, I re-run the instruction and collect the byte reads. The tests should show every listed file passing apart from those documented exclusions.